When the tax unit or box 171 (the income type) of a saved return is empty or not a number, the printed report goes on quietly. Today the cap of box 507 is left blank, and the page-two test expects an empty box 171 to print as "Ambas Rentas". The run should stop instead and show the technical-error message "Error Técnico : ( 13) No coinciden los tipos" under the title "Impresión". No report should be kept, so a return with bad data is never printed as if it were sound.

Today `topeDeduccion` tests the trimmed tax unit with `vb::IsNumeric`. When that fails it returns an empty string, so the cap text in the deduction line prints with no amount. Box 171 is probably read leniently somewhere else, because the page-two test currently expects an empty box 171 to give "Ambas Rentas". I want one shared helper in the report-run file that reads a stored text as a number where the page must have one. It calls `vb::parseNumber`, and when that yields nothing, the empty text included, it throws a runtime_error subclass carrying the number 13 and its description. The exception formats the message itself: a blank stands for the plus sign and "-" for a negative number. That gives "( 13)".

I am throwing rather than returning an optional. An optional would force every page helper to thread the failure back up. The report runner still needs a look: it must catch this exception, show the message under "Impresión" with the critical icon, return false, and keep no report. The box 171 reader also needs to go through the helper. Tests should cover an empty or non-numeric tax unit, and an empty or non-numeric box 171. Each should give exactly that one message. They should also check that " 3550 " with box 171 set to "3" still succeeds with no message, which depends on `parseNumber` accepting the surrounding blanks. The test fixture should set box 171, and the empty case should come out of the page-two table.